A file the user may read but not write, such as a shared or read-only song, should still open normally and show its tag. Only saving should fail, with the usual I/O error. Neither an in-place save nor one that has to move the audio may change the file or leave other files in its folder. Today nothing pins this down, and a write path could get round the read-only bit.

The existing guard in the test fixture locks a file completely, and the access-denied test relies on that: reading and reading-with-write both report "File access denied". I want a second, milder lock that leaves the file readable but not writable. So the guard takes a mode. The old test passes 0 to keep its no-access meaning, and the default becomes read-only. That guard helper lives outside this file and needs the new parameter.

The new test opens the read-only file and expects no read error and the old title. It then tries two titles. One of 5 characters should fit the existing region and be written in place. One of 5000 characters should not fit, so the writer has to move the audio. A rewrite that goes through a temporary file and a rename could succeed on a read-only file, because the rename depends on the folder's permission and not the file's. So each attempt must throw io::IoError and leave the bytes exactly as before. Afterwards the folder must hold only the one file, so a failed move leaves nothing behind. If the writer does use a temporary file, it probably has to check that the target can be written first, and clean up on failure.